Reading list or formatted input from a pipe or a terminal misbehaves. The reader pulls input from a file in large blocks, so an interactive program can block waiting for input it has not asked for yet. Input meant for a later read, or for other code sharing the same stream, gets swallowed as well. Files and streams should be consumed one line at a time, never ahead of the line requested. Lines should still be accepted whether they end in LF or CRLF, or in nothing at all at the end of the data. End-of-data checks should behave as before, and in-memory text should be unaffected.

Today `TextIn` treats a `FILE*` the same way it treats in-memory text. `attach` sizes `buf_` to a 64K chunk. `fill` moves the unread tail to the front, doubles the buffer when it is full, and `fread`s as much as fits. `readLine` scans `buf_` for the newline and calls `fill` when it runs out, and `atEnd` also calls `fill` to find out whether anything is left. For a regular file that is fine. For a pipe or a terminal, `fread` keeps trying to fill the whole request, so the reader can sit waiting for input well beyond the current line. Anything it pulls in is then owned by our buffer instead of the stream. That is the whole problem: the read-ahead is built into the design.

I'll split the two paths. In-memory text keeps the existing buffer scan, and `fill` becomes a function that only says "no more" for memory texts. When `memory_` is false, `readLine` calls POSIX `getline` on `f_` with a buffer the object owns and reuses. That gives arbitrary line lengths without my own growth logic, and it reads only up to the newline. I could instead have shrunk the chunk or set the stream unbuffered, but any chunked `fread` still reads past the line. Hand-rolled `getc` loops would duplicate what `getline` already does. A negative return means end of data unless `ferror` is set, in which case I report a read error naming the file. I strip one trailing `\n` and then one `\r`, so CRLF input gives the same text as LF. A final line with no newline comes back intact, and `lineNo_` still counts each line.

`atEnd` has to avoid read-ahead too. For memory text it is just `pos_ >= len_`. With no stream it reports the end. Otherwise I peek one character with `getc` and push it back with `ungetc`, which pulls in at most one byte.

The new buffer needs ownership handling. The destructor frees it after `close`. Move assignment frees our own buffer before taking the other object's, and resets the source to null and zero so the moved-from object doesn't free it a second time. The move constructor goes through assignment from default-initialized members, so `free(nullptr)` is harmless there. `attach` should just clear `buf_`. `rewind` and `skipLine` still need a look to confirm they don't rely on `buf_` holding file data.

A test should pin this down through a real pipe: `popen` a `printf` that emits "5 6" with CRLF, a padded name line, and a final "7" with no newline. List reads of two integers, then a trimmed character item, then one integer should all succeed. `atEnd` should be false before the last line and true after it, and a further read should return End. A formatted read with reversion across two in-memory lines is also worth adding, to show the memory path still works.